Every time the last cursor on a disk table closes, the table object is freed. The next statement or dataset on that table then has to read its metadata and header blocks again. In a file that no other process changes, such tables should stay open so repeated use is cheap. The number of idle tables kept open per file must stay bounded.

Today close_cursor calls CloseTableData whenever the table has no cursors left and is either dropped or not KeepWhenUnused. Only in-memory and temporary tables override KeepWhenUnused. I plan to have disk tables return true from it when the file is opened, not multi-user, the table is opened and not dropped, and the table has no temporary index. A temporary index would need maintaining on every change, so such a table should close as before. The catch is that tables kept this way would pile up without limit. A kept in-memory table must never be closed, though, because its data lives only in the object. So I am adding a separate ClosableWhenUnused flag, true only for disk tables.

When a kept table loses its last cursor, the database trims closable, cursorless tables in list order, oldest first, until at most 16 stay open. The trim runs under the database lock, and the close path already holds that same lock. I need to check that lock_ allows re-entry from that call site, for example as a recursive mutex. The test should cover several cases. In a multi-user file the open count drops to 0, and in an exclusive file it stays at 1. After a rollback of rows inserted through a cursor that is now closed, the reopened table shows the restored record count. A dropped table closes in either kind of file. With 24 tables used in turn, the open count stays at most 16 and every table still reads its rows.